When a support bundle holds the same file, folder or archive under several paths (through symbolic links), the collector decides what to read and what to report by which path happens to come first. Today a second path to a taken file is skipped with a trace line. Damage, zero-length and metadata notices, and "no section takes" counts are still said once per path, so the untaken-file count and the warnings are inflated. The wanted outcome is that each thing is reported once, under its own path rather than a link path where one exists. Files no section takes should be counted once, and a trace should say where the same file was read if it was.

Right now ImportFile keeps device/inode pairs in Counts::taken and skips a taken file when the pair repeats. NestedReader keeps its own set of opened archive identities, and DirectoryIterator keeps a set of listed folders. Each set only guards reading. Nothing ties them together, so FileImport::Inspect reports damage on every path. The zero-length and metadata reports fire per path. _untakenFiles is bumped with fetch_add for every path no section takes, even when the same file was read elsewhere or was already counted under another name. Which path "wins" is just walk order, and a link path can win over the file's real place.

I'll gather all of this into one record of how each thing was met, passed down the walk and handed to ImportFile through walk.Paths(). Each Found carries its met description, and ImportFile asks the record before saying anything. If the damage was already said for that met, return. Otherwise inspect, and on damage mark it said. For untaken files, ask where the same thing was read to enrich the trace, record it as left untaken, and store the record's untaken total into _untakenFiles instead of incrementing. That lets a later taking path pull a file back out of the untaken count. For taken files, Take decides whether this path reads it, and _untakenFiles is refreshed there too. Counts::taken goes away from the header.

Edge cases: files inside an archive are keyed by the disk archive and their index, so a re-met archive's members line up. Files with no reachable identity get a default met. I still need to check that a default met is never treated as already said. DirectoryIterator now defers link targets to a queue after the direct walk, so own paths come first. Tests should pin one damage report per file across a link, the untaken count staying at one across two paths, the count dropping when another path is taken, and the "read elsewhere" trace text.